Two pieces of logic in the repeat-runs code duplicate logic that lives elsewhere. One is the whole-or-nothing file write used for each run's transcript. The other is the choice of plot window for one run versus several. The view command makes the same choice in its own copy of the expression. The two copies can drift apart, so a fix to one may miss the other. Each should have a single shared definition that both places use, with behaviour unchanged.

The repeat-runs file has a local `writeFile`. It writes a temporary file with `writeTemporaryFile`, moves it into place with `moveIntoPlace`, and removes the temporary quietly if the move fails. That is the same pattern the output code uses for the page and JSON pair in `writeOutputs`. The window choice `several ? kViewRunsWindow : kViewDefaultWindow` also appears in two places: in `runOnce` here and in `runView`. I plan to add a single-file `writeOutput(path, bytes, error)` next to `writeOutputs`, taking a UTF-8 string path like its neighbour. The transcript write then calls it with `utf8FromPath(runFolder / kTranscriptName)`. I will also put a constexpr `viewWindowFor(bool)` beside the window constants and use it in both callers. I prefer this to keeping a local wrapper that only forwards, because shared code for this belongs with the other output writing.

With the helpers gone, this file no longer needs "files.h" directly. It probably still gets `writeOutput` through "output.h", but that needs a look before I drop the include. While I'm in that block I'll also put "summary.h" and "utf8_path.h" in sorted order. Behaviour should stay identical: the same cleanup on a failed move, and the same error text passed to `reportError`. A test should pin down that one report gets `kViewDefaultWindow` and several get `kViewRunsWindow`. It should also check that a transcript write that fails leaves no file and no temporary behind.